The simple-filter benchmarks only time near-straight inputs, where the deviation pass's run stays cheap. They do not cover its hardest case: a long, gently curved polyline that stays within the deviation tolerance as one run while keeping many hull corners along the way. I want that case timed at large size, with the number of removed points reported, so a slowdown on curved runs shows up.

The deviation pass is moving from re-measuring the whole run against its chord at every new point to keeping a hull of the run's inner points and checking only its corners. Near a rounding tie it still measures every inner point. On the collinear inputs BM_SimpleFilter uses, that hull stays tiny, so those numbers say little about inputs where the hull grows. I need an input where the hull is as large as integer coordinates allow. A parabola-like arc works: points 1000 apart in x, all flagged kBreak so the polyline branch runs, with y = lround(8·(1−u²)) so it rises at most 8 units. With a deviation tolerance of 10, the whole run is probably one chord, and the hull keeps as many corners as the whole-unit heights permit.

I build the arc while timing is paused, because ApplySimpleFilter changes the spline and each iteration needs a fresh one. I call it with a length tolerance of 100, far below the 1000 spacing, so the time is mostly the deviation pass. I report the removed count as a counter, so a change in behaviour shows up next to the timing. The equivalence test against the reference filter belongs in the filter tests, not here.